When a settings rewrite in place stops after the new text is written but before the trailing spare copy is cut off, that copy stays after the document. It is whole, so on load it overrules the document. If a technician then edits the document by hand, for example changing a path, the edit is silently ignored and the old values come back. A hand edit made after such a stopped rewrite should be read, and the next write should remove the leftover copy, whether that write is in place or goes to a new file.

Today rewriteInPlace works in three steps. It appends a whole Base64 copy of the new document after the old one, opened by the kCopyMark comment. It then writes the new text over the old, padded with blanks up to the copy. Finally it truncates to newSize. The rule in the header comment is that a whole copy is the settings, whatever the document before it says. That is right while the overwrite may be torn. Once the overwrite has finished, though, a failed or skipped ftruncate leaves the copy in charge for good. Any later hand edit of the document loses to it.

My fix is to mark the copy used as soon as the new text stands whole in front of it, and before the cut. I change one word in place so that kCopyMark becomes kUsedMark, a mark of the same length, and a static_assert holds the two lengths equal. The write goes at copyAt + 1, past the line break that opens the comment, under its own Step::Mark so faults can be injected there, and, when it succeeds, is followed by a sync. I could instead try harder to truncate or re-read the copy, but a failed cut is exactly the case I have to survive, so the marker has to work without it. A kill part way through the mark leaves a comment that is neither mark. It is no longer taken, and the copy it holds equals the text anyway, so either reading is fine. The parser still needs a look to confirm it only takes the exact kCopyMark prefix. A failed mark write is also harmless, because the copy still matches.

The tests should inject a fault at Step::Mark, and a kill at every byte of the 17-byte mark, for both growing and shrinking rewrites. They should also cover a hand edit after a failed Trim, checking that the edited value is read and that the next write, in place or as a new file, drops the leftover copy.